Several source lines run past the project's configured column limit, so running the formatter produces changes and reviews fill up with unrelated whitespace noise. The code should be reformatted to what the formatter expects, with no change in behaviour, so that formatting checks come back clean.

In `ShapeHost`, two lines are too long. The first is the `clamped` point construction in `toPicture`, which bounds both coordinates to the view. The second is the `m_placement.build(...)` call in `finishShape`. Similar overlong signatures and calls appear elsewhere, including `ShapePlacement::build`, the `CRCircle` and `CTCircle` constructors, `composeDisplay`, `boxAround`, and some test expressions. I will break each one the way the formatter would: continuation arguments aligned under the opening parenthesis, and the x and y bounds split onto separate lines. I am not pulling values into local variables or restructuring the code. That would change more than layout, and the formatter does not need it to come back clean.

Nothing semantic moves. The `qBound`/`qMax` expressions, the argument order to `build`, and `release()` running before the null check all stay exactly as they are. Trailing comments in the overlay tests need realigning to a common column too. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing shape, overlay and renderer tests still pass, and a formatter dry run reports no further diffs.